Notices and forms that other threads queue for the GUI thread wait until the tray's read times out, so they show up late. Making the read time-out shorter costs CPU while idle. Queued GUI work should end the tray's wait at once, and an idle tray should cost almost nothing.

Today the tray's read returns only on a user event or its time-out. The home loop reads with TRAY_READ_MS of 250 ms and uses each time-out to look at the status line and at forms waiting in runtime.forms. The presenter and post_notice only put items in runtime.forms or runtime.notices, so the GUI thread sees them on its next time-out at the latest. That is polling. The Runtime struct keeps system_notify for the current tray, but nothing a background thread could use to reach the tray's read.

Rather than shorten the time-out, I am giving Runtime the current tray, meant for the GUI thread only, and a wake queue. I am also declaring wake_gui, which any thread may call to end the read with a wake event. post_notice and the presenter call it after they queue work. The home loop treats an empty event like a time-out and opens waiting forms, which lets the read time-out rise to 1000 ms. Edge cases: wake must stay None when there is no tray, and a wake before a tray exists should do nothing harmful, which still needs a look. Tests should pin that a queued notice or form ends a pending read well before its time-out.